The fault-table tests treat every call made by a logged-in user as carrying the session token. The public fund catalogue's calls do not carry it, so a code 6 on them wrongly requires the session to end. Also, some form roads count landing on the login screen as success. The table should know which calls carry the session, and a login screen should not pass as a success.

In the table, the code 6 check requires that the stored login token be gone, or a failure be told, for every road with a user. Only the quiet roads are exempt. The public catalogue roads (FundList, FundDetail, FundIntroduction, FundBuyers) send no token even when a user is logged in, so a code 6 there ends nothing. I am adding a `carriesSession` field to Road that defaults to true. allRoads will clear it for those name and path pairs, and the code 6 expectation will be gated on it. The test also gets a cross-check on the request under fault: when a token was stored and a new request arrived, its token param should match the stored one exactly when `carriesSession` is true. That pins the flag to what the app really sends, so the flag can't quietly drift from the app's behaviour.

The second problem is that several form roads count success as "the form is no longer visible". When a code 6 replaces the form with LoginProViewController, that check passes wrongly. I'm declaring `leftForItsResult(Harness&, bool formShows)` in this header so those roads share one rule: the form has gone and no login screen is showing. The purchase road should check for PaymentControllerViewController rather than the depth of the navigation stack.